When a Scaled form designed at one pixel density loads on a screen with a different density, its glyph pictures have to be resized. Smooth resampling blends the transparent ground colour (the bottom-left pixel) into the glyph's edges, which leaves fringes. Glyph properties need to be marked so the resizer can keep that colour exact.

TPropertyInfo now records a picture property only as a SetPicture callback that takes the bitmap read from the file. Nothing tells the loader that SpeedButton's Glyph or the orvcool DownGlyph is drawn with its bottom-left pixel's colour treated as transparent. The form reader is gaining a ScaleToScreen step that resamples pictures smoothly to MulDiv(width, m, d). For those glyphs, blended edge pixels would come out close to the ground colour but not equal to it, so they would show as a halo.

I'm adding a PictureHasGround flag to TPropertyInfo, false by default, and a WithGround() builder method that sets it on Last(), in the same style as Default. The registrations add .WithGround() right after .Picture. The resampler then reads the flag, probably to resize with the ground excluded and put the exact colour back. A test should check that a scaled grounded glyph has only the exact ground colour or glyph colours at its edges, and that an ungrounded picture is resampled as before.